When saving profile.dat fails, the message names the journal that keeps the old contents, but a path with characters outside Windows-1250 (such as "Łukasz" or Cyrillic folders) comes out garbled. The path must appear exactly as the file system names it, because the user needs it to recover the old bytes.

Today ProfileSaveError builds the finished message inside the store. It takes kCannotCreateFile and the file name, then runs the cause and the journal path through cp1250::utf8ToCp1250. The window then turns what() back with cp1250::toUnicode. A journal path with characters Windows-1250 lacks cannot survive that round trip. The root problem is that one byte string has to carry both Windows-1250 file names from profile.dat and UTF-8 system text. So I make the store report data instead: ProfileOpenError keeps the file name, and ProfileSaveError keeps the file name and the whole ReplaceResult. The error reporting in the window composes the text in QString. It decodes only the file name from Windows-1250 and reads the cause and the journal path as UTF-8.

The mapping from failure to cause moves into the window side too. That leaves Texts.h as UI words only, and its comments have to stop calling these the store's texts and stop saying the file name is Windows-1250 bytes. The planner CLI printed what() for open failures, so it needs its own wording as well. A test should cover a journal path inside Windows-1250, one outside it, and no journal at all, plus an open failure whose name has a Windows-1250 byte.